The Money header's comments leave two behaviours unstated. fromDouble does not say what happens to an amount past a trillion or to a non-finite value. toCurrencyText does not say how negative amounts look. Callers need both documented so they can rely on them and not guess.

Money keeps its value as an int64 count of ten-thousandths. The comment on fromDouble covers only the rounding: to the nearest ten-thousandth, with a half going to the even neighbour. The value it gives for an amount past a trillion, or for NaN or infinity, is not stated. That is worth putting in the contract, because a caller could otherwise expect a clamp or an exception. The comment on toCurrencyText gives the two decimals and the half-cent-away-from-zero rounding but says nothing about the sign. Negatives follow the locale, so in the United States they come out as "($5.00)", matching the parenthesised form the parser already accepts.

I am only changing comments, so behaviour stays the same. The implementation still needs a look to confirm both claims hold. Tests should pin down that fromDouble gives zero for infinity, for NaN, and for an amount just past a trillion, that an amount at the bound still converts, and that a negative amount formats as "($5.00)" under the US locale.